The battle-screen tests carry their own copy of the headless plumbing: switching the platform to headless mode, starting and ending it, making a temporary folder named after the process, writing test PNGs, and reading the 640×480 back buffer into a raw vector. Other screen tests need the same setup, so they should share one common version. Separately, the battle screen restores blending and brightness itself at the very end, so the test meant to catch a drawing step that leaves state behind cannot catch one. Both should be fixed, with the same checks still passing.

Today the fixture does everything in SetUpTestSuite. It sets PlatformMode::Headless, calls PlatformInit, targets the back buffer, and selects the font. It builds a temporary path from getpid and writes every PNG. It then loads all of them once into a static Pictures struct of handles. SetUp resets the battle state and asset tables and copies those handles into the images table. Frames come back through a local ReadBack that fills a Frame vector, and pixels are read with a free At helper that hard-codes the 640 stride. A shared headless fixture, a temporary-directory helper and a captured-picture type already cover all of this, so I can drop the local versions and the includes they needed: unistd, cstdio, filesystem, the headless and platform headers, and the screen test pictures header.

The main catch is lifetime. The shared fixture's per-test SetUp probably brings the platform up fresh for each test. If so, image handles loaded once for the whole suite would not outlive the first test. So I split the work. The PNG files are written once into a TempDir held as a static unique_ptr and released in TearDownTestSuite. Loading moves into SetUp, after HeadlessTest::SetUp: LoadImageFile for the bombs, panels, lose and orb pictures, and LoadImageSheet for the waves and the seven character sheets. Font selection moves there too, since it is platform state. I could keep a suite-level init and skip the shared fixture, but that keeps the duplication this work is meant to remove.

A few details follow from this. Writing happens in a static helper, so I use ASSERT_TRUE and tag the file name in the message. Solid now returns a std::function<uint32_t(int, int)>, because the PixelColour alias came from the header I am no longer including. Render and RenderText return a Picture captured from the back buffer. Every At(frame, x, y) becomes frame.At(x, y), including in WhiteMask, and the leftover-state test reads Picture().At(15, 460) directly.

The second problem is in DrawBattleScreen. It ends with SetBlending(0, 0) and SetBrightness(255, 255, 255). That tail hides any step that leaves blending or dimmed brightness behind. LeavesNoBlendingOrBrightnessBehind then passes no matter what the steps do. I want to remove the tail and write down the contract in its place: every step restores blending off and full brightness before it returns. The countdown digit and the capture both rely on that state. Each Draw* step still needs a look to confirm it really does restore state, the countdown drawing most of all, since it is reached after the others.

In the lives test I change the over-cap case from 12 lives to 11. Eleven is the first count past ten, so it checks the cap right at its edge and not one step further out. The expected last icon at x 109 and the black pixel at 110 stay the same, because either count should draw exactly ten icons.

The tests should keep pinning what they already pin. That covers which sheet and frame each slot shows, energy fills growing from the outer end, absent slots drawing nothing, panel drop timing, and bomb pictures and countdown text masks. With the reset gone, the leftover-state test becomes a real check: after a render with a bomb on the board, drawing bomb1 unblended must give pure red 0xFF0000 at (15, 460). It fails if any step leaves blending on or the brightness below full.